Optimised GIFs often encode a frame at an LZW code size that differs from its colour depth. The code size may be smaller when a frame uses only its first colours. It may be larger when the transparent index points just past the colour table, marking pixels that do not change. Today a transparent index outside the table is ignored, so those pixels lose their transparency. Nothing checks these files against giflib, and nothing checks that they survive a save. I want such files to load with the same indices and colours as giflib, keep their transparency, and come back unchanged when saved again.

The differential test's helper, ExpectSameAsGiflib, compares each frame with giflib's decoding. It checks the interlace flag and the pixel indices, then asserts that the frame's colour table has exactly as many entries as giflib reports and compares every entry. It skips an entry whose colour equals the transparent colour, because the reader may nudge its blue to keep it unique. That exact count check worked only because the reader dropped a transparent index outside the table. Now the reader grows the frame's table to the next power of two that holds the index, fills the new entries with mid gray, and raises BitsPerPixel. So a frame with a transparent index past its table will legitimately have more entries than giflib reports.

I keep the count check where it still means something and relax it only in that one case. If the frame has no transparent colour, or IndexOfColor finds the transparent colour inside giflib's table, the counts must still match. Otherwise the table has grown, and I compare only the first refCount entries, which are the ones giflib knows about. I considered dropping the count check altogether, but then a reader that wrongly padded ordinary tables would go unnoticed. The nudged-entry skip stays as it is.

The new test uses shared fixtures, NarrowCodeSizeGif and TransparentPastTableGif, which are used by the ImageMagick coalescing test as well. For narrow code sizes from 2 to 7 it is enough that we agree with giflib. For the past-the-table case, with k from 1 to 7 (2 to 128 colours), I also load the image and check that in every frame after the first the transparent colour sits at index 1 << k. That is the entry just past the original table, and it is unique because the padding is gray and the entry was made unique. I start from frame 1 on the assumption that the fixture's first frame is the opaque base. That assumption still needs a check against the fixture.

Round-tripping matters as much as loading. I save through SaveToStream and run the saved bytes back through ExpectSameAsGiflib. I decode both the original and the saved file with giflib and require the same frame count and identical index arrays. I also compare each colour the original table holds with the same position in the saved file. The colours go through EntryColor, probably so that any difference shows up as one packed colour value. Then I reload the saved file and check again that the transparent index is 1 << k. That confirms the writer kept the transparent index and a code size with room for the index.

The rest of the change comes with this test: the reader's ExtendTable, EncodeRaster accepting an explicit code size, and DecodeRaster no longer taking a separate code-size argument. Each has its own tests elsewhere. Here the test has to pin down agreement with giflib on indices and original colours, the exact transparent index after load and after reload, and unchanged indices and table colours across a save.